Grouping marked beds by person reads the bed number straight from the "id_bett" field with the row suffix. Other code probably resolves a person's bed through a shared helper, so this grouping can disagree with it. The grouping should use the same bed lookup as the rest.

In markedBedsOfPersons, I go through the marked rows of a reservation. For each one I build a key from the person id read from person_id plus the row suffix, or from '#' plus the suffix when there is no positive person id. Then I add the bed, read as the integer value of "id_bett" plus the suffix. That raw read is the problem. If the bed for a person row can be stored or derived in more than one way, this function can pick a different bed than the shared helper that the code elsewhere probably uses. I'll switch the read to clPersonFieldIndex::bedOf(stay, suffix) and add its include, so there is a single definition of "the bed of this row".

The person-id keying and the skip condition stay as they are. I still need to check that bedOf returns the same integer as before when only "id_bett" is present, including 0 for a missing field, because a 0 entry in a set affects later comparisons. A test should build a stay with two marked rows for one person and one anonymous row. It should assert the grouped bed sets, covering both the plain "id_bett" case and whatever alternative field bedOf handles.